The command-line tool can measure and print loudness, but it cannot bring a recording to a chosen level. Users who batch-process files want to normalize from the command line, either to a target sample peak in dBFS or to an integrated loudness in LUFS. Loudness normalization should be refused when it would push the true peak above -1 dBTP, and bad target values should be rejected with a clear message.

Right now the argument parser knows --loudness, which adds a Loudness step that only prints figures. There is no way to apply gain from a target. The session already measures loudness, and an edit-level normalize exists, so the missing piece is wiring on the command line. I add two options, --normalize-peak and --normalize-loudness. Each takes one required value through needValue, labelled "dBFS" or "LUFS". I parse it with std::from_chars so that trailing junk fails. I accept only values from -70 to 0. I write that check as !(target <= 0 && target >= -70) so a NaN is rejected too. Each option gets its own error message naming its unit and range. The usage text lists defaults of -1.0 and -16.0, but the option still requires a value.

Step has no field meant for a double, so I put the target in Seconds. The enum comments say so, to avoid a new member. The Session side measures, asks for the gain, turns newlines in the refusal into spaces and applies the edit. Tests should cover several things: values like "abc", "-3x", "1" and "-71" are rejected; "0" and "-70" are accepted; a missing value errors; each option produces the right step kind with Seconds set; and the true-peak refusal reaches the user on one line.